Staging a long run of journal vouchers through JVWriter keeps every voucher in memory until writeStaged() is called, and each write builds its staged header and line rows from nothing. A large import therefore grows memory with the length of the run, and the staged text store has a fixed overall size limit. The writer should flush staged vouchers in bounded chunks on its own, reuse its buffers between chunks, and keep the same numbering and duplicate fallback. The memory of a long run should stay flat whatever its length.

Today stage() only validates each voucher and appends it to staged_. writeStaged() swaps the whole vector out, builds fresh StagedRows for the headers and the lines, and writes them with one statement each. Nothing limits how many vouchers build up. Each StagedRows::Value holds a kind byte, a separate int64, a double and two uint32, so it takes about twice the space it needs. StagedRows::clear() calls text_.clear(), which probably releases the QByteArray's buffer. The text check also compares the total size of text_ against the uint32 limit, because offsets are uint32.

I'll have stage() call writeStaged() once staged_ reaches a fixed chunk size, StagedChunk = 256, declared in the header. The two StagedRows become members, and I clear them at the start of each write, so their allocations carry over from chunk to chunk. clear() switches to text_.resize(0) so the text capacity stays. Value shrinks to a uint32 kind, a uint32 size and a union of integer and real. The text offset moves into the int64, so only a single value's length has to fit in uint32, not the whole store. writeStaged() now reads staged_ in place and clears it only after tx.commit(), both on the normal path and on the Duplicate fallback through write(). If a write throws, the vouchers therefore stay staged instead of being lost. Because chunks take numbers from counter_ during staging, the header comment must say that nothing else may take voucher numbers while vouchers are staged.

A test should check that staging 255 vouchers leaves staged() at 255, while the 256th writes them and leaves it at 0. Numbering must stay continuous across chunk boundaries, and the duplicate fallback must still clear the buffer. Text and real values must read back correctly through the union after a clear and reuse.